Two test sources each carry their own private class that advances the manual tick clock from a background thread until it is destroyed. The code is the same except for how each loop paces itself: one sleeps 50 microseconds per tick and the other yields. Maintainers want a single shared helper that both places use, with the pacing set by the caller, so fixes and behaviour stay in one place.

In this file, `PacedClock` starts a thread in its constructor. The thread calls `zelcompat::AdvanceTicks(1)` and then sleeps 50 µs, repeating until an atomic stop flag is set, and the destructor sets the flag and joins. `Life` uses it only when `m_paced` is true, to keep the clock moving while a slot waits on a serial display over a real pseudo-terminal. The other test file has a `RunningClock` with the same structure, except that it calls `std::this_thread::yield()` where this one sleeps. I am moving one class into a shared `running_clock.h` and letting the constructor take the interval between ticks, so this call site becomes `RunningClock clock(std::chrono::microseconds(50))`. One class with a parameter is simpler than two near-identical copies.

The other test needs its old yield-only behaviour to keep working. I still have to check how the shared class handles that case: probably a zero interval falls back to yielding, or a default constructor does. The class should stay non-copyable and must join its thread in the destructor. This file's thread and atomic includes may no longer be needed here. A test should check that the clock advances while the object lives and stops advancing once it is destroyed.